Today every operation on the enqueue table opens and closes its frame with two separate calls, and each function has to remember to close the frame on every way out. An early return that misses the close keeps the table semaphore held past the operation and blocks everyone else. The backup-file comparison, the monitors, the readouts and the request paths all repeat this by hand, and the conditional "only if we don't already hold one" pattern is duplicated too. The frame should be closed whenever an operation leaves, however it leaves, and the failure codes should stay as they are.

In this file, EnqCompareBackupFile, EnqListAndVerify and EnqDumpStateTransfer each call EnqFrameBegin, do their work, and then call EnqFrameEnd. EnqCompareBackupFile has several early exits: a failed seek to entry 1, a mismatching entry in compareEntry, and a second failed seek when memory holds fewer entries than the file. All of them go through compareFailed, which calls EnqFrameEnd, then failFill, and returns ENQ_ERROR. That works only because every exit was written carefully. Any new return that skips compareFailed would leave the semaphore held, and nothing in the structure stops that from happening.

The fix that fits is a scope guard, EnqFrame. Its constructor begins the frame, end() leaves it explicitly, and the destructor calls end() for any exit path that skipped it. I keep end() explicit and returning a status, because callers distinguish "release failed" (ENQ_ERROR) from success. A destructor alone would swallow that result. I considered keeping the free functions and adding only a wrapper, but then the free functions stay callable and the pairing stays something callers must remember. Replacing them in the header makes the guard the single way in. Because the guard is non-copyable, a frame that must span calls gets passed down by reference. That is why compareFailed takes an EnqFrame& and calls frame.end() before failFill. The order stays the same as before: the frame is closed, then the fill is reported.

Edge cases. A failed begin must not lead to an end, so callers check begun() and return ENQ_ERROR straight away. The destructor has to be harmless in that state, and also after end() has already run, so end() has to be idempotent and return success once the frame is closed. In the two monitor loops the guard is declared inside the loop body. Each iteration therefore gets a fresh frame and releases it before NtSleep, as happens now. If an iteration returns early, the destructor still releases. The explicit frame.end() at the end of an iteration keeps the existing behaviour of returning ENQ_ERROR when the release fails.

Elsewhere, the readout and top-history code currently does `own = !EnqFrameHeld()` and guards both calls with `own`. The guard takes a bool for this case. With false it does nothing, and those callers test failed() rather than begun(), since a guard that was never asked to take the frame has not failed. Its end() must then return 0 so that `frame.end() != 0` keeps the old `own && ...` meaning. The request paths (EnqueOpMem, CleanupUser, EnqPermMem, EnqInfoMem, stampInFrame) are converted the same way. In EnqPermMem the ChangeCount increment stays after the frame ends. Alongside this, the hard-coded u'Q' in the read log lines becomes OPCODE_QUERY, which needs the opcodes header in the info file.

I still need to check the guard's implementation: that failed() means "asked to begin but could not", and that the destructor ignores the release status without double-releasing.

A test should force a failure partway through EnqCompareBackupFile, for example a seek failure, and assert that the semaphore is free afterwards and the return code is ENQ_ERROR. It should check that a nested readout inside a held frame neither begins nor ends one. It should check that a simulated release failure still yields ENQ_ERROR. It should also check that a monitor loop iteration leaves no frame held after it finishes.